The header's tab dot, the logo and the TUNER icon are drawn on top of everything in the editor. When a modal dialog opens and dims the editor, these three stay at full brightness and poke through the dim. When the 7170 developer card opens, they show on top of the card. They should behave like the rest of the header: dimmed under a dialog and hidden by the developer card. Overlays that let bits of the header through look broken. Please also add a test so this does not come back.

Right now the editor draws several header marks in `paintOverChildren`: the preset-bar click highlight, the selected-tab dot from `drawSelectedTabDot`, the logo image with its hover shade, and the TUNER icon. JUCE runs `paintOverChildren` after every child has painted. That includes the overlay children: the dialog layer that dims the whole editor and the 7170 developer card. So those marks always land above the overlays. The TUNER icon already skips drawing when `infoCard` is set, which is a per-overlay patch for one case. Dialogs and the dev card have no such check.

I could keep adding visibility checks in `paintOverChildren`, but that gets the dialog case wrong. A dimmed overlay should show the mark *dimmed*, not removed. It would also need a new check for every future overlay. The cleaner fix is to draw these marks in their own child component. I create it after the header controls, so it sits above them. Overlays are brought to the front later, so it stays under them. Z-order then handles every overlay without special cases. It covers the header area, with its height clamped by `jmin (getHeight(), headerHeight)`. The editor then drops `paintOverChildren` and `drawSelectedTabDot`, along with `barHighlightMs` and the `Palette` include, which move with the drawing.

That component must not take mouse events, or it would block the tabs, logo and tuner button under it. It still needs to repaint on logo hover changes and while the bar highlight fades. The bar highlight reads `barClickMs`, so the component needs access to the editor's state. It is a nested class of the editor, so it can see the editor's private state. The `infoCard == nullptr` condition on the TUNER icon should probably carry over.

The test picks an area for each mark and first checks that each area holds bright pixels, so it proves something is there to hide. Then it opens `showOk` through a `ModalDialogOwner`. Each area should match the bare render filled with `DialogColours::dim`, within a tolerance of 1. Then it presses 'g' to open the dev panel. Each area of the editor render should match the dev panel's own render. The test relies on accessors for the logo, tuner button and dev panel, which may need adding to the editor.